Built-in function calls cost more per call than they should. Every call re-checks each argument's type through the general compatibility routine, resets each argument slot in a way that apparently gives up string storage, and rounds integer arguments through a slower rounding call. Scripts that call built-ins in tight loops pay for this. Calls should get cheaper while results, rounding and error reporting stay exactly the same.

Other hot paths in the interpreter are already moving to cheaper forms: number code, stores into the existing value, and reading a value into a slot the caller supplies. The built-in call path is next. EvaluateArguments calls TypesCompatible even when the expected letter equals the argument's Kind, which is the usual case, so I check plain equality first. The by-reference fallback and the kErrArgType return stay as they are. TFrame::TFrame resets each slot with ClearValue, which probably releases or replaces the string. Instead I reset Kind, Num, Date and Time directly and call Str.clear(), so a text argument reuses its buffer on the next call at the same depth. Each depth has its own frame, so nested calls do not share slots. The cost is some retained string capacity per frame, and I accept that.

RoundToInt32 uses std::nearbyint. I switch to std::rint, which returns the same value under the same rounding mode and may be cheaper on some targets because it does not have to suppress the inexact flag. The range check and message stay unchanged. Tests should pin down three things: halfway values round the same as before, arguments of the wrong type still give kErrArgType, and a text argument from one call never shows up in a later call that passes a number or nothing.